Several messages show their line breaks wrongly: the start-up and shutdown error reports, the damaged invoice state notice, and the "invoice changed, reload?" question. They should break lines the way the rest of the application's dialogs do, so each message reads cleanly on two lines.

Right now `RestForms`, `FinishForms`, `TFormMain::RestoreInvoiceState` and `TFormMain::ReloadInvoice` put a real newline character into their `_a` message literals. The message layer probably expects the written two-character `\n` form and turns it into a CRLF break. A test that answers the reload question should see "Накладная изменена.\r\nПерезагрузить?" reach `MsgDialog`. A bare LF probably skips that conversion and shows up badly in the dialog. I could teach the dialog layer to accept raw LF too, but that would change every message path at once. Writing these literals in the escaped form the layer already handles is the smaller fix and matches what the rest of the code probably does.

The text after the break is `E.Message` or a fixed phrase, and it is concatenated unchanged. I still need to check whether the conversion also touches exception text that contains backslashes. A test should answer "No" to the changed-invoice questions, assert the exact `MsgDialog` strings with `\r\n`, and check that nothing gets restored or reloaded. While covering `FinishForms`, I'll also pin down that the configuration and window position are saved only when `gCanSaveSettings` is set.